Reading a source file today writes any failure straight to the output message box and counts it. The caller never learns about the failure itself. Cancel checks also go through a global. Callers should get the failure back as a result and decide whether to record it, and cancellation should come from the run that owns the read. That lets the scanner and other steps handle read errors uniformly without depending on the message box.

Right now `ReadTextFile` takes an `automation::ObjectRef` for the output message box and returns nothing. When the path is a directory, when `fopen` fails, or when `ferror` is set after reading, it calls `LogFileFailure`. That builds "description  File: path", adds the row to the box, and calls `CountRunFailure`. `LineCollector` calls a free `CheckCancel` before each line and in `Finish`. I want the function to return a `Status` carrying the same description and path, and to take a `Run&` for cancellation. `LineCollector` will hold a `Run&` and ask `run_.CheckCancel()`. A cancelled read returns an empty `Status`, not a failure, and keeps the partial text.

`LogFileFailure` goes away along with the message-log include. That means every caller has to change. The folder scanner wraps the call in `run.Fail(...)` and logs "Reading File:" through `run.Log`. The diagram code builds its own file failures from the drawing component's save result. Other callers of `LogFileFailure` probably exist and still need a look. Tests should pin down three things: a directory yields the EISDIR description with the path, a missing file yields an empty text and a failure, and a cancelled read returns no failure and keeps the partial lines.